Placing a command module depends on the document's current selection: PlaceModule writes wherever `selectedSlot` points and then moves the selection forward. This makes core placement hard to reason about and test, and it ties a view concern to the document. Placement should name its target slot directly. The selection should no longer live in the document.

Today the test helpers reach placement by setting `doc.selectedSlot` to a selection code (1004-style codes for COM2) and then calling PlaceModule. The helper `PlaceAt` exists only to do that pairing. NewDoc's comment even documents that setup leaves the selection on the first user slot. With PlaceModule taking a SlotRef of port and index, `PlaceAt` has no purpose. I replace it with a small `User(port, n)` helper that builds `{port, UserSlotIndex(n)}`, so tests say "user slot 1 of COM2" instead of doing code arithmetic.

The document also gains an `appFolder`, and NewDoc has to point it at `ProgramDataFolder()` so fixtures stay on the data folder. That means including AppFolder.h here.

Other tests change with it. The frame tests read the selection through `Selected()` instead of the document, and CVarnelApp now takes the folder. The ModbusMaster test should pin down three things: a placement replaces the slot's whole module; a port head or an index beyond the rack changes nothing; and a no-op placement leaves `modified` false.